The test sources are not laid out the way the project's formatter lays them out. In this unescape test, the argument list of the `INSTANTIATE_TEST_SUITE_P` for `UnescapeTest` opens `::testing::Values(` on a line of its own, with the cases indented beneath it. That is not what the formatter produces. Several other test files drift from the formatter in similar ways. Running the formatter over the tree therefore keeps showing whitespace-only noise that hides real edits. I want the test files to match the formatter's output exactly, with no change to any test case, name or expected value.

Today the `UnescapeTest` instantiation puts `::testing::Values(` alone on its line and indents the `UnescapeCase` entries by eight spaces under it. The formatter wants the first argument on the same line as `::testing::Values(`, with each later case aligned under that first one. The same drift shows up in the other test files. There, hand-wrapped initializer lists, multi-line lambdas passed to `WaitFor`, the single-statement `ChangeDatabase` body, and an if/else packed onto single lines all differ from what the formatter emits.

I will run the project's formatter over the test sources rather than adjust each spot by hand. Hand edits could easily miss the alignment the tool expects, and they would drift again the next time it runs. Accepting the tool's output keeps future formatting runs clean. It also means taking its choices where they look less tidy, such as the settings map becoming one pair per line, or the comment on the `++i` branch moving onto the wrapped body.

The real risk is changing meaning by accident. The raw strings in the unescape cases need checking above all. The path with doubled backslashes, the hex escapes, and the `std::string("a\0b", 3)` with its explicit length must come through byte-for-byte. The same holds for the "Not the writer's" comment and the lambda naming each test by `info.param.name`, since those names are what gtest reports. No new test is needed. The existing suites should pass unchanged with the same parameterized test names, and a second formatter run should produce no edits.